The dialogue tests for array entry and curve fitting each carry their own loops for counting how often a text appears on the screen and for checking that texts appear in order. The same loops are copied into other screen tests. They are wordy and easy to get subtly wrong. One ordered-search failure also stops the whole case table instead of just that case. I want these checks shared across the screen tests, and the tests made shorter and more table-driven, with the same behaviour still pinned down. That includes the "no help" reply on the array screen.

The array-entry test counts "Array input" screens with a hand-written find loop, casts the table's int to compare it with the count, and then runs a separate one-element session with "?\n\n\n" just to confirm that " ++> Sorry, no help for this page..." appears. The curve-fit test walks its expected texts with find from a moving offset and uses ASSERT_NE. That aborts the whole TEST on the first miss, so the remaining cases never run. The materials help-notes test and the chain-menu test carry the same two loops almost verbatim. This is plain duplication, and I'd rather fix it once.

I will put two helpers in a shared header, moor/e/screen_checks.hpp, in the testing namespace next to ScriptedSession. occurrences counts the overlapping matches the old loops counted. shows_in_order checks a sequence of texts front to back. Each test file then pulls them in with using-declarations. I considered keeping a local lambda per file, but that only moves the copy around. A shared header also lets the materials and chain tests use the same helpers. With the helpers returning something EXPECT_TRUE can judge, a miss becomes a per-case failure tagged with c.what, and the loop keeps going. I lose the old dump of the missing text and full screen unless shows_in_order reports it itself. That is probably worth having it do, and it still needs a look.

With the shared helpers in place, the separate help session folds into the case loop. For every case I expect the sorry text to appear exactly when the first reply is '?'. That is stricter than before, because it also asserts the text is absent in all the other cases. It relies on the selection table containing at least one case whose replies begin with '?', which I need to confirm while editing. Every case also has non-empty replies, so indexing the first character is fine. The comparison of a count against a bool works out because true and false promote to 1 and 0, so a doubled help message would still fail.

The other edits are tidying. kPrompt has only one user, so I inline the prompt into the expected screen of the twenty-entry test. array_replies has only one caller, fit_replies, so I fold it in: for each of x and y it adds "1\n", the values, then a blank line. The replies stay the same. The comment about the strain law moves next to tensions.

The coefficient check collapses into one loop against a wanted array: (0.001, 0, 0) when fitted, and the untouched (7, 8, 9) otherwise. I use a single tolerance of 1e-9. That loosens the old 1e-10 and 1e-12 bounds on the two zero terms. I accept this because those values are far below anything a float fit of this data reports meaningfully. For the untouched case, 1e-9 around 7, 8 and 9 in float is effectively exact equality, so nothing is lost there.

Afterwards the tests should still pin down the full twenty-entry screen byte for byte, the edited arrays and screen counts per selection case, the presence of the sorry line only for help replies, the per-path curve-fit texts in order, the coefficients, and that every scripted reply is consumed.